The weapon field table header, and the reader, writer and test code that walk it, do not follow the project's formatting style. Includes are out of order, case labels share a line with their statements, trailing comments are padded unevenly, and many lines run past the column limit. Running the formatter over these files today rewrites large parts of them, so real edits get buried in whitespace noise and any format check fails. I want these files brought into line with the project style, with no change in behaviour or in any table entry.

In the field table header, the standard includes are not sorted: `<algorithm>` and `<array>` come after `<cstring>`. Most switches put the return or store on the same line as the case label. This holds for `kFits` in `fields_detail`, for `ReadField` in the reader, and for `WriteField` and `IntegerToWrite` in the writer. Several table rows are long enough that they overrun the line, including `kDragAreaMultiplier`, the release animation rows, the camera-store `EODisplayFlags` row and `RightModelName`. So are the `MakeField` return statement and the `WriteField` signature. The trailing comments on the `FieldOptions` members are aligned with extra padding, and the backslashes on `ORDWRIGHT_FIELD` sit three columns off from where the formatter puts them.

None of this is a bug. The code was written without the formatter being applied, and that is the whole cause. Any later edit that runs the formatter would drag all of this reflow along with it. So I'd rather land the formatting alone now, as a change that is whitespace and line breaks only.

I'll run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would only approximate the style and would drift again. With the formatter, a re-run is a no-op. I am not restructuring anything while I'm here. I'm not merging the fall-through case labels in `kFits` or touching the `COMMON`, `F` and `STORE` macros beyond how they break. Mixing real edits into a reformat would make it harder to review.

A few spots need a careful look after formatting. The `ORDWRIGHT_FIELD` macro must keep every continuation backslash, or the definition breaks. The designated initializers in the wrapped rows must stay in member order: `.read_if`, then `.write_if`, then `.rule`, then `.fallback`. The formatter only moves them across lines, but I'll confirm it didn't reorder anything. The comment "Whole degrees, so that the text holds the angle exactly." must still sit directly above the `kOrientation` case in the test filler. The same goes for the comment about 16-bit fields in the reader, above `kShort`. Sorting the includes is harmless here, because the header depends on no include order. The long comment on `rows` in `FieldOptions` probably stays over length, since the formatter seems not to reflow comments. I'll leave it as the tool leaves it.

The same formatter pass covers the other files that walk the table. That means the test helper that fills every field, the writer's `WriteField` and `IntegerToWrite`, and the reader's `ReadField`. Those get the same case-per-line split and wrapping. If other sources in the project have the same drift, they probably want the same treatment, but that still needs a look rather than an assumption.

No new test is called for, because behaviour must not change. The build has to succeed, which means the `kFits` static_assert in `MakeField` still holds for every row. The existing round-trip test built on `FillEveryField` must pass unchanged. That test is what pins down that every field still reads and writes the same value. Running the formatter in check mode afterwards should report nothing for these files. That confirms the result is stable and gives a guard against the same drift coming back.